When a TIFF being shown is cut short while open, for example by a scanner program rewriting it or a copy still in progress, the viewer can crash during a render. The file is reopened when its size has changed before a page is selected, but a file that shrinks after that check, while the page is being drawn, brings the whole process down. It should instead fail that page's read and report it. All pages that render correctly today must still render the same, including uncompressed tiled pages and pages stored with reversed bit order.

Today `openForReading` opens the file with mode "r", so libtiff reads it through a memory mapping. `selectDirectory` compares the current size with `openedSize_` and calls `reopen` when they differ. That means a file whose size changed before a page is selected gets mapped again as it now is. Nothing covers the window after that check, though. If the file is truncated mid-render, the next touch of a mapped byte past the new end faults the process. Checking the size before each read would only narrow that window. The real fix is to stop mapping, so I'll open with "rm". libtiff then reads with read calls, and a short read just fails.

Dropping the mapping changes what libtiff reads into. The current code already calls `TIFFReadBufferSetup(tiff_, nullptr, 1)` so that FillOrder 2 pages without CCITT compression get libtiff's own buffer rather than a pointer into the mapping. Without a mapping, every page goes through a buffer. The case that breaks is an uncompressed tiled page. As I understand libtiff 4.5, its RGBA reader reads such a tile only from a buffer of exactly the tile's size. Its own buffers are rounded up to whole kilobytes, so they don't match. The mapping used to hide this. So I need a method, `setUpReadBuffer`, that takes the current directory's compression (read with `TIFFGetFieldDefaulted`) and whether it is tiled. For an uncompressed tiled directory it sizes a member vector, `tileBuffer_`, to `TIFFTileSize` and hands it to `TIFFReadBufferSetup`. Every other directory keeps libtiff's own growable buffer.

The alternative the code invites is to give every page a buffer of the file's own. That fails for strip pages: a caller-supplied buffer doesn't grow, and a strip larger than what a previous page left behind wouldn't fit. So the tile-sized buffer is used only where it is required. An uncompressed tile is stored whole, so one claiming more bytes than the file holds can't be read. I'll refuse it unread when the size is not positive or exceeds `currentSize`, rather than allocating a huge buffer. When the setup fails, `selectDirectory` will report "its strips or tiles cannot be read" through the error sink, the same way as its other refusals, instead of silently returning false. The header and the comment in `selectDirectory` need rewriting to describe reads, not mapping. The reopen-on-size-change logic stays, so the header and directory chain are still read as they are now.

The buffer is set up again on every directory selection. Since `tileBuffer_` is resized and passed again each time, libtiff shouldn't keep a stale pointer from an earlier page. How `reopen` interacts with a caller-owned buffer probably deserves a quick look, but the handle is replaced there and the buffer is set up again on the next selection.

For the test, the existing `ReversedBitPagesBesideOtherPages` document gets an uncompressed RGB tiled page of 23 by 19 with a tile size of 16. Each page is drawn in any order and compared against tifftopnm. That pins down both failure modes: a reversed page after a mapped read, and a strip page after a tiled page whose buffer it would not fit. A truncation during a render is hard to stage deterministically, so that case rests on the read-call path rather than a test.